Checked sends are not implemented. Turning them on for a synth (the CheckedSends setting) changes nothing today: presets are still sent on a timer with no answer awaited. A user sending a bank to a Proteus 2000 cannot tell whether a preset arrived intact, and a packet the synth refuses is simply lost. When checked sends are on, each packet should wait for the synth's acknowledgement and go again if refused. A send that recovers this way should finish quietly and leave the bank whole on the synth. A preset never acknowledged should be named at the end.

Right now TWorkspace::SetCheckedSends ignores its argument, so the setting is read nowhere and nothing closed-loop happens. I am building the whole path. Each patch is addressed to its slot and given the synth's device id, as the timed send addresses it, then split into closed-loop packets. Each packet goes out and waits for a handshake. An ACK sends the next packet, a NAK resends the same one up to a small limit, and a Cancel from the synth stops the run. The reply wait is the packet's wire time plus a margin, so a long packet on a slow cable is not mistaken for silence. If a patch is never acknowledged, its slot number goes into a report at the end in place of the plain "Sent n of m" text. The setter also writes CheckedSends into the synth's INI section so the choice persists.

A checkbox in the MIDI setup dialog exposes the mode, and a benchmark compares a checked bank send with the bank's bare wire time.

The end-to-end test is the important one. It uses the jack-backed CLI against a synth started with a NAK-once option and sets CheckedSends=1 in Velcora.INI directly. It fetches bank 0 and sends it to bank 1. It asserts that the run exits 0 with no "not acknowledged" in stderr, then fetches bank 1 and compares it with bank 0, ignoring the stamped bytes. It also reads the synth log to check the order of events: the NAK for slot 0's first packet, then an ACK for that same packet afterwards. That shows the resend really took place.